When an RSA key can't be loaded, the exception users get says very little. Loading from a file names the path but nothing else. Loading from PEM/DER bytes or from hex modulus/exponent gives only the bare error code. The key readers often know exactly what went wrong, such as a wrong passphrase, an unexpected PEM label or a bad hex digit, but that information is lost before the exception is built. Every failed key load should carry the reader's explanation in the exception message, together with the file path when there is one.

Right now each factory on RsaPublicKey and RsaPrivateKey calls a reader such as loadRsaPublicKey, loadRsaPrivateKeyFile or rsaPublicKeyFromHex and takes only the `.error` member of the returned status. The in-memory and hex paths pass that code straight to corvane::detail::throwIfError. The file paths go through a small helper, throwIfFileError, which adds "key file " plus the path as context. Because only the error_code crosses this boundary, anything else the reader puts in its status is dropped. The status carries a `detail` pointer, so the reader can already describe the fault. That text is the missing piece.

I want one helper that takes the whole KeyStatus plus an optional path, and use it from all five factories. Making the path a defaulted parameter lets the encoded and hex loaders share the same code as the file loaders, so I don't keep two slightly different throw paths. The message is built from whatever is available. If there is a path, it reads "key file <path>". If there is a detail, it reads "<detail>", or "key file <path>: <detail>" when both exist. If neither exists, I call throwError with just the code and no context string. That matches the old behaviour of the non-file loaders and avoids an empty or dangling-colon message. When the status has no error, the helper returns at once, so successful loads cost nothing extra.

There are a few edge cases. `detail` is a raw pointer, so a null check is required before appending. An empty path counts as "no path". This matters only if someone passes an empty string to fromFile, and then the message shows just the detail, which is acceptable. I should still check that the readers really set `detail` to static or otherwise long-lived strings, since the helper copies the text right away but the pointer must be valid at that moment. The old throwIfFileError goes away. Any other caller of it in this file would need to move over, so I'll search for it.

Tests should cover four cases: a file load failing with a detail, where what() contains both the path and the detail joined by ": "; an in-memory load failing with a detail, where what() contains the detail and no "key file" prefix; a failure with no detail, which still throws with the same error code as before; and the error code on the exception, which stays unchanged in every case.